Moving from one record to the next repaints the whole window. The group frame's caption is updated for every record, and each caption change makes the entire form be laid out and painted again. Browsing records should only repaint what actually changes. Whole-window repaints waste work and can show up as flicker or sluggishness on large forms.

Right now the QGroupBox `fraGroup` is created as a direct child of `parent` and placed in the grid. It spans `fields.size() + 2` rows and 3 columns, and it is created first so the lists sit on top of it. Its title changes with every record. When a group box's title changes, it asks its parent's layout to recompute, and that lays out the window again, which repaints all of it. The frame is only decoration, so its size never needs to depend on the caption.

I'll put a plain widget into the grid cell in place of the frame and make the QGroupBox its child. In its resizeEvent the backdrop sets the frame's geometry to its own rect. A title change then reaches only the backdrop, which has no layout, so nothing propagates up. I considered fixing the group box's size policy, but that doesn't stop the layout from being invalidated.

The backdrop is still created before the captions and lists, so they continue to sit above the frame. The object name stays on the frame, so lookups by name keep working. A test should check that the frame fills the grid cell after a resize, and that changing its title does not activate the parent's layout.